The page store reports its status, page count, page number and available pages through four separate getters, and each one locks the store's mutex on its own. A reader can therefore get values from different moments, for example a page count that does not match the status. Callers should get one consistent view of these values. The printer header also includes headers it does not need, and a comment points readers to the wrong notices header.

Right now TBrPageStore has status(), pageCount(), pageNumber() and availablePages(). Each one takes m_mutex with its own lock_guard and returns a single field. The printer and the print session read them one at a time: TBrPrinter::closePage and openPage, load's busy check, and printStored's page count. The printer also forwards all four through its own inline getters. Because the lock covers one field at a time, a preview worker can advance the store between two reads, and any caller combining values can see a mixed state. I'll replace the four getters with a single counts() that copies all four fields under one lock into a small Counts struct. The printer's accessors and the other callers then read the field they need from it. I'm not adding a lock that callers hold themselves, because that would expose the mutex and invite lock-order trouble with the run lock.

The printer header no longer needs BrNotifier.h. The class comment should point to BrNotices.h, which it already includes. BrStoreOwner.h goes away as well, since TBrStoreOwner is now defined in the print session header. Any other includes of BrStoreOwner.h still need a look. A test should run a preview producing pages while another thread reads counts(), and check that each snapshot holds together, for example that availablePages never exceeds pageCount, if the store keeps that invariant.